Two fuzz targets each repeat the same setup for one transform run. Each builds the frame with the web profile and a console capture, feeds in bytes from memory, opens a temporary output file, and catches the run's end status. The copies can drift apart. Both targets should share one way of pushing a byte buffer through the transform and getting its status back.

Today this fuzzer prepares the frame with prepareFrame, creates the Settings and a TransformState, and wraps the data in a MemoryFile whose handle goes to frame.input. It opens std::tmpfile for output, then calls transformText and turns a thrown RunEnd into a status. The other target does the same thing by hand, setting the profile and consoleCapture and calling obtainLineBuffer. That looks like the same preparation written a second way, so the two targets could quietly come to differ. I want to move this sequence into a shared helper that takes the frame, the console string and the byte range and returns the status. Each target then keeps only its own checks.

The helper has to leave frame and console filled in for the caller. The check here relies on that: after a fatal stop, status is 1 and both frame.input and frame.output.stream are null. I keep the comment about a fatal stop closing both files next to the call. The tmpfile null check should move into the helper. The helper's header also has to provide Frame, FUZZ_CHECK and the rest that this file used to get from its own includes. That needs a look. A test should confirm the status and file-closing behaviour stay the same.